Filtering items on a text property is slow when the values contain non-ASCII text. Every comparison re-folds the stored value through ICU, so a filter over many items folds the same strings over and over. The results must stay the same, but the cost should drop to roughly one fold per item and slot.

In FilterExpression::compare, the Text case takes the item's string, or kEmpty when the slot holds no string, and passes it with n.text to compareFolded. For non-ASCII input, that means a full Unicode fold of the item's value each time a node is evaluated. The value only changes when the slot is written, so I want to fold it once and keep the result. InMemoryItem now offers foldedText(slot), which caches the folded form and is cleared in put(). For non-ASCII values I compare the cached string against n.text. ASCII values, checked with the new isAscii, stay on compareFolded, because plain lowering is cheap and caching it would only cost memory. I am assuming n.text is already folded when the filter is built. That needs a check, because the cached branch compares raw bytes.

Equality, inequality and ordering must give the same results on both paths. A test should cover accented and non-Latin values under each operator, a missing slot that falls back to kEmpty, and a value that is changed after it was filtered once, so a stale cached fold is caught.